The fault test where one client opens thousands of trickling request bodies (4200) breaks on machines with a low default open-file limit. The test process and the server it starts run out of descriptors, so the test fails for reasons unrelated to the server's behaviour. It should raise the limit when it can. Where it cannot, it should skip with a clear message rather than fail spuriously.

OneClientsTricklingBodiesLeaveOrdinaryLoginsServed starts the server first and then opens kTrickling = 4200 partial POST bodies from a single address. Each connection costs a descriptor on the client side and another on the server side. Both live in this process, or the server inherits its limits, so the total is roughly twice kTrickling plus whatever else is open. Typical soft RLIMIT_NOFILE defaults are far below that, so socket creation or accept fails and the test reports a bogus failure. I'll add a small helper, AllowOpenFiles. It reads RLIMIT_NOFILE, returns true if the soft limit already covers the request, and otherwise raises rlim_cur to the smaller of the hard limit and the request. It reports success only if the new soft limit is really large enough. Raising only the soft limit needs no privilege, which is why I cap it at rlim_max rather than trying to lift the hard limit.

The order matters. The limit has to be raised before ServerWithSmallLimits() and Start(), because the server takes its limit at startup. So I move the constant and the check above server creation. I ask for 2 * kTrickling + 1000, which leaves headroom for the ordinary logins and other fds. If the hard cap is too low, GTEST_SKIP says so. The new <sys/resource.h> and <algorithm> includes are needed for this.